When a program is killed with a table open, its lock stays behind. Once that connection is gone, the next person to open the table now takes the lock over, but nobody tells them. They should be told whose lock they took, in the quarterly, annual and Form 47 openings alike.

In QuarterlyTable::callOpenProcedure the mode returned by open_tabl_kvartal drives the messages. Mode 1 warns that another user is editing, mode 3 is a closed table, and mode 0 is treated as a clean open, so it says nothing. The database side now returns mode 0 together with the former holder's name when it takes over a stale lock, probably in user_name. The test expects flag 0 and holder "Иванова" after the killed connection disconnects. So mode 0 with a non-empty holder means a takeover, and plain mode 0 with an empty holder is still an ordinary open.

I add a branch ahead of the mode 1 check that shows catalog::takenOverLockMessage(holder) with the usual caption. The same wording is needed in AnnualTable::takeLock and Form47Sheet::lock, so the text lives in one shared helper rather than three copies. The test pins down three things. A dead holder's lock is taken over and named. A live holder keeps the lock, so opening that table gets flag 1. After a takeover the new holder gets flag 2, and a type_block table stays at 3.